TUxSpeedButton tells the other buttons in its group that it has gone down through a private message number of its own. Other controls that follow the usual button-pressed convention never hear it, and it never hears them. Grouped buttons should use the shared convention instead. The constructor should also turn hints on through the proper setter.

Right now TellGroup broadcasts CM_UXBUTTONPRESSED, a private constant set to 0xB051 in the header, to the parent, with the group index in WParam and the button in LParam. WndProc reacts to that same value. So group exclusivity works only among TUxSpeedButtons, and the private number risks clashing with some other custom message. I'd rather drop the private constant and use the existing CM_BUTTONPRESSED for both sending and receiving, with the same WParam and LParam layout. Keeping a second number alongside it would only mean handling two messages. In the constructor I'm replacing the direct ShowHint assignment with SetShowHint(true). Probably the setter is the intended way in, and it may run logic that a plain write skips.

Since other control types may now send or receive this message, I need to check that ButtonPressed confirms the LParam sender really is a TUxSpeedButton and not itself before it casts or releases. Any other code that still refers to CM_UXBUTTONPRESSED has to be updated. A test should put two buttons in the same group index, press one, and check that the other pops up. It should also check that a new button has hints on by default.